The screenshot mode can only capture the monitoring display, either in the normal or the compact view. We also want screenshots of the overall view and of the setup dialog, chosen on the command line, so that documentation images of every main screen come from the same one-shot run.

Today main reads `arguments.compact`, a plain bool, and passes it to `SaveDisplayScreenshot` together with the tray and the target file. A bool can only tell normal from compact, so adding the overview or the setup dialog would mean more bools that could contradict each other. I replace it with one `ScreenshotView` value that the argument parser fills from `--compact`, `--overview` or `--setup`, with normal as the default. If several of these switches are given, the last one wins, because each simply overwrites the field.

In main I hold `arguments.screenshotView` in place of the bool and call `SaveScreenshot(tray, screenshot, view)`. The new name fits because the capture is no longer only of the display. The exit codes stay as they are: 1 when the tray never reaches `kRunning` with a screenshot pending, otherwise the screenshot routine's own result. The screenshot routine itself still needs each new view implemented. A test should pin down that each switch gives the matching view, and that normal is the default.